When a store is opened, each table's largest primary key is read so that new objects get keys above existing ones. This happens in two places: once when the store already matches the model, and once after creating or migrating it. Both copies must stay in step, or one path could give new objects colliding keys. I want a single shared routine, with behavior unchanged.

Today `createOrMigrate` reads max keys in two spots. On the early path, where the store is already of this model, it loops over `model_.entities()`, prepares `SELECT max(pk)` against `sqlName(e->tableName())`, and steps it. If the step does not return `SQLITE_ROW`, it fills `error` via `errorFor(rc, "read " + tableName)`. Otherwise it stores `columnInt(0)` into `maxKeys_[e->index()]` and resets the statement. After the create/migrate transaction, the function runs what appears to be the same loop again. The logic is identical, but nothing keeps the two copies aligned.

I will move the loop into one private member function that returns bool, declare it in the header next to `createOrMigrate`, and have both paths return its result. Both copies currently reuse the function's outer `rc`. The helper has no such variable, so I'll declare `rc` in the if-initializer, which also keeps it scoped to the check. I could instead move the duplicate into a lambda, but a member function keeps `createOrMigrate` shorter. Behavior should not change: the same statement, the same error text and the same reset. An empty table returns NULL for max(pk). I should confirm that `columnInt` turns that into 0, as the code already relies on it. Tests should check that objects inserted after opening an existing same-model store, and after a fresh create or migration, get keys above the existing maximum. A failing prepare should still return false with `error` set.